When a parameterised test over policy kinds fails, GoogleTest prints the PolicyKind value as raw bytes rather than a readable name. Each test file also has to strip the hyphen from the kind name by hand to build test names. Failure messages should show "AD-RB" and the like, and hyphen-free test names should come from the library.

Right now the DefaultPolicies instantiation passes a lambda that copies kindName(info.param), finds the '-' and erases it, so the suite gets names like ADRB. Any other parameterised suite over PolicyKind would have to repeat that. Meanwhile GoogleTest knows nothing about PolicyKind, so parameter values in failure output come out as byte dumps. I'll declare a PrintTo overload next to the enum in the header, in the same namespace so argument-dependent lookup finds it, writing kindName to the stream. That needs <ostream> in the header. I'll also add a kindIdentifier helper and have the test lambda call it.

Every kind name has the form "AD-Rx", so the hyphen is always at index 2, and erase(2, 1) is enough; find() isn't needed. That holds only if every name keeps this shape. kindName returns "" on its fallback path, and erase(2, 1) on an empty string would throw, so the helper should only ever see valid kinds. A test should check that the four identifiers come out as ADRB, ADRT, ADRC and ADRA.